The open-file prompt still looks foreign next to the rest of the program. Its size column is headed 体积, which is what Qt's own catalogue says, where the program's readers expect 大小. Its modified dates follow the machine's locale, so on a machine set to English a file shows "14 Dec" beside Chinese text. The dialog should read as Chinese throughout, whatever the system language: the size column headed 大小 and dates written the Chinese way, such as 2026/12/14 9:05. Cancelling must still return nothing. There should be a test that pins all of this down.

Today openFile hands straight to QFileDialog::getOpenFileName. On most platforms that gives the native dialog, and I have no hold over it. Even Qt's own widget dialog takes its size header from Qt's translation, which says 体积, and it formats dates from QFileSystemModel in the system locale. Setting the application's default locale to Chinese would be broader than this needs. It could also disturb other formatting, and it would do nothing about the header wording. The narrower fix is to build the QFileDialog myself with DontUseNativeDialog and give it a proxy model, a QIdentityProxyModel subclass. It overrides only the horizontal display header of column 1 and the display data of column 3. For the date it reads lastModified from the source model and formats it with a Chinese/China QLocale in the pattern "yyyy/M/d H:mm". If the source is somehow not a QFileSystemModel, it falls through to the default.

The dialog lives on the heap behind a QPointer, as the message box does, so that an owner deleted mid-exec takes it along. If it is not accepted, or the pointer is gone, the call returns an empty list. The other file prompts should go through the same helper, with their own mode and accept mode. I think the save prompt does; that still needs a look.

The test needs to be deterministic across machines. In a temporary directory it writes a.jpg, reopens it read-only and sets its modification time to 2026-12-14 09:05. The reopen matters because closing after a write restamps the time. A ModalWatcher on QFileDialog finds the "treeView" child and reads header 1. QFileSystemModel fills the folder in the background, so the test waits, up to 30000 ms, for the a.jpg row to appear before reading column 3, then rejects the dialog. The assertions are an empty return, exactly one dialog seen, 大小 as the header, and "2026/12/14 9:05" as the date.